The sprite builtins file does not match the layout the project's formatter produces. The one-line getter builtins (number, width, height, offsets and bounding-box edges) and the wrapped argument list of the sprite-replace call are laid out differently from what the formatter would emit. Running the formatter therefore produces unrelated churn that gets mixed into real changes. The object builtins are being touched at the same time and get the same treatment. I want this file brought in line with the formatter's output, with no change at all to what any builtin does.

Right now every sprite property getter is written on a single line. F_sprite_get_number, F_sprite_get_width, F_sprite_get_height, the x/y offset getters and the four bbox getters each call Get(a[0], r, ...) with a small lambda that reads a CSprite field or accessor, such as i_numb, GetWidth(), i_xorig or i_bbox.Left. F_sprite_replace wraps its SpriteReplaceFromFile call after the third argument of the a[] list. None of this is wrong behaviourally. It is just not the shape the formatter emits, so every formatting pass rewrites these lines.

The cause is layout only. The single-line getters are not kept on one line by the formatter, which breaks each one into a braced body with the Get call on its own indented line. For the replace call, it packs ArgBool(a[4]) onto the first line and puts ArgInt32(a[5]) and ArgInt32(a[6]) on the continuation. I am editing the object builtins alongside this, where ObjectsChanged starts taking a boolean. Formatting that file touches its getters in exactly the same way. Doing both files together keeps the two builtin files consistent and keeps the reformatting out of the way of the ObjectsChanged work.

I will simply take the formatter's output instead of restructuring the getters. The repeated "Get(a[0], r, lambda)" pattern invites a macro or a table of field accessors. That would change how the builtins are declared, and it would need its own review of the Get template and the Field parameter. It is not what this change is about. Telling the formatter to leave short functions on one line would also avoid the churn, but that is a project-wide setting. It would ripple into every other file, so I am leaving the configuration alone and conforming to it.

The main thing to guard is that nothing changes semantically. Each lambda must keep the same body and the same inferred return type, because Get converts whatever the lambda returns into the result value. Swapping, say, s.i_xorig for s.i_yorig while moving lines would be an easy slip. The replace call must keep its argument order: the text from a[1], the int from a[2], the two bools from a[3] and a[4], and the ints from a[5] and a[6]. The Sprites().Exists guard and its error message stay as they are. So do the SpriteChanged(ind) call on success and the 1/0 result. F_sprite_exists, F_sprite_get_name and F_sprite_set_offset are not touched.

Nothing else in this file needs adjusting. The object file's formatting goes in together with its ObjectsChanged(true/false) calls. Whether those call sites are right is a separate question from this layout work. The wider codebase probably has other files that would also reflow under the formatter. I am not sweeping those here and will leave them for a separate pass if they are wanted.

Since behaviour is meant to be identical, no new test is called for. The existing coverage of the sprite getters and of sprite_replace should pass unchanged. That coverage should still be checked to confirm it exercises each getter's field, not just one, so that an accidentally swapped field would be caught. If the project has a format check, running it over this file afterwards should report no differences. That is the real confirmation that the churn is gone.